With --rate, stereo input is mixed to mono before resampling, but the mix is built from samples already cut to 16 bits. A 24-bit or 32-bit float WAV therefore has each channel rounded on its own before the two are averaged. Where channels carry fractions of a 16-bit step, the encoder gets a different value than rounding the true mix once would give. Wider inputs should be mixed from their samples as stored and rounded once, to even. The preview's SNR should be measured against exactly the signal the encoder was given.

Right now resample() pulls frames through pcm_frames_view at four bytes a frame, reads two values with get16, averages them in a double, and skips the consumed bytes with pcm_frames_skip. That only makes sense if what it reads is already 16-bit stereo. The averaging is exact, but the inputs to it are not. For a 24-bit or float file, each channel has already been rounded to 16 bits before the mix ever sees it. The comment on the function claims full precision, but for anything wider than 16 bits that claim does not hold.

The damage shows up on halves and quarters. Take L = 0.5 and R = 1.5 in 16-bit units. The true mix is 1. Rounding each channel to even first gives 0 and 2, which averages back to 1, so that case survives. But L = R = 0.75 gives a true mix of 0.75, which should round to 1. Rounding first turns each channel into 1 and the pair still gives 1, so that one also survives. In the frame table I plan to test, a third of the frames come out different. The cure is to take the mix from the stored samples and round only once, after resampling.

I could widen the view loop to switch on the sample format itself. But the reader of frames already knows the format. So I'd rather have it hand back the mono mix as doubles for a run of frames, through pcm_frames_mono. The loop then shrinks to asking for up to MIX_FRAMES frames, feeding the result to pcm_resample_give, and draining with take_resampled. The old comment said a view always holds a frame while data remains. Under the new call, a zero run simply means the input ended early, and the loop breaks. The function comment should drop the "(L + R) / 2 in a double" wording and say the channels are mixed from the samples as stored.

Edge cases include negative halves, which must round to even in the same way as positive ones (-0.5 to 0, -1.5 to -2, -2.5 to -2). Quarters that land off a half must round normally. Float samples must be scaled by 32768 so that they line up with 16-bit units. At the input's own rate the mix is only rounded, so that path has to use the same exact mix. I also need to check that played_snr is computed against the mix the encoder actually received. A reference built from per-channel-rounded samples would make the preview drift from the truth. That computation is outside resample, so it probably needs a look.

The test file's WAV builder only knows 16-bit PCM. I'll split it into a general builder that takes a format tag (1 for integer, 3 for float), the channel count, the bit depth, the rate and the raw data bytes. It fills in block align and byte rate from those values. The existing 16-bit helper then becomes a thin wrapper around it, so the older tests keep their shape.

The new test builds twelve frames with known exact mixes and repeats them 300 times. It writes them both as 24-bit integers (value × 256) and as 32-bit floats (value / 32768). It converts each file at 11025 and compares the played output against what the default codec options produce when they encode the expected mix directly. It also checks played_snr with snr_db against that mix. The existing pass-through test gains the same SNR check, so both the 16-bit path and the wider path pin down that the preview measures the signal the encoder was given.